The TLS stream's tests do not cover the read path that waits on an emptied socket. A read that empties the socket marks it empty with the reactor, and the next read waits for readiness instead of trying the socket first. If a wake-up is lost, a record or the end of the stream arrives unnoticed and a server read hangs for ever. I want a bounded test proving that every burst, of any size or arriving at any moment, wakes the waiting read, and that both a clean close_notify and a bare TCP close end it correctly.

The server's stream, as I understand its read path, lets a read that drains the socket say so to the reactor. The next read then goes straight to waiting for a readiness event rather than attempting the socket. That saves a wasted system call, but it opens one failure: data or the peer's FIN lands in the window where the reactor believes the socket empty, no event is delivered for it, and the read waits for ever. The existing tests do not exercise this window. They cover records of every size through one read, a full-socket write, and peers closing mid-record, but nothing that repeatedly drains the socket and then needs a fresh wake-up.

I'll write one test that runs a table of cases. In each case a client on its own thread writes a sequence of bursts. The server reads through a small buffer until the stream ends, and then the test compares everything received with everything sent. The buffer is 512 bytes. The burst sizes sit around it (1, 100, 511, 512, 513, three buffers) and around a TLS record (16383, 16384, 16385), plus 40000 for several records and 7 to finish. That way reads end short, exactly full, and mid-record. A 20 ms pause after each burst gives the reader time to empty the socket and go to sleep, so each burst really must wake it.

The end of the stream gets the same treatment, because a lost FIN is as bad as a lost record. One case ends with close_notify and must finish with asio::error::eof. Another shuts down only the TCP send side and must finish with ssl::error::stream_truncated. A third case drops the pauses and sends 20,000 records of 37 bytes, so records land while reads complete, between a short read and the next read's start, and during the wait. That is where a race in the readiness bookkeeping would show.

One edge case needs care. If the client closes its socket outright after writing, the server's unread session tickets make the close a reset rather than an orderly end, and the test would check the wrong thing. So after close_notify, or after its half-close, the client keeps reading until the server closes its socket. With close_notify it waits for a reply that never comes; without it, it reads until an error. Only the test's close of the server's lowest layer, after the read has ended, releases it.

The server side chains async_read_some from its own completion handler, appending to a string. It records the first error and then stops. I drive the io_context with run_one_for(30s) until that error appears, so a hang turns into a failure instead of a stuck run. The assertion message reports how many bytes arrived out of how many were sent. Each burst gets its own byte pattern, indexed by its position, so a reordering or a dropped record is visible in the comparison. SCOPED_TRACE names the failing case.

Beyond the test itself, the file needs the vector header for the case table. The opening comment, which lists what these tests cover, should mention bursts that must each wake the read waiting on an emptied socket. Nothing else in the file changes.